When an in-place SVG read is declined after pugixml has already written into the buffer, the text has to be read again. If the file changed since it was first read, that read fails. The reader should then stop with that exact error, not carry on or report something vaguer.

ReadXmlInPlace lets pugixml parse the writable buffer in place. Some inputs make it give up and fall back. A rect with a duplicate x attribute is probably one of them, since other parsers reject that. Once pugixml has overwritten parts of the buffer, the fallback cannot reuse it and calls writable.readAgain to get fresh text. That call can fail, for example when the file changed since it was read. I need that failure to reach the caller as the SvgError thrown by readAgain, with its message intact. It must not be caught and rewrapped, swallowed, or turned into a parse of stale or partly overwritten bytes. I still need to look at how the fallback path handles exceptions from readAgain and adjust it if it catches them.

The test builds an InPlace input with the duplicate attribute and a readAgain that throws SvgError with a fixed message. It then asserts that ReadXmlInPlace throws and that what() equals that message exactly. It fails if the read returns normally. It sits beside the dense case, which must keep matching expat without a reread.